The chat view keeps its text margin and caret at fixed pixel sizes. On a scaled display, or after the window moves to a monitor with different scaling, they look too thin and cramped next to the rescaled font. Both should follow the current display's DPI, the way the frame and bars already do.

Today ChatViewModel has m_nLeftMargin set to 8, and both OnFontChanged and OnSetFocus ask for a caret 2 pixels wide with m_nLineHeight as its height. Those are 96-DPI numbers and they never change. The font gets remade for the new DPI and reaches the model through OnFontChanged, so line height follows scaling while the margin and caret stay at their 96-DPI pixel sizes. I'll keep the 96-DPI values as constants. I'll add an OnDpiChanged(dpi, redraw) that scales both with the shared ScaleForDpi helper, stores them, and then hands off to OnFontChanged. That way the existing caret teardown and recreate path (run only when m_bHasCaret), the caret placement and the redraw all happen once. I won't duplicate that logic.

The caller has to build the new font, update the measure and only then call OnDpiChanged. Probably the derived frame's DPI handler does this before it calls the base FrameWindow::OnDpiChanged, but that still needs a look. Both caret-creation sites should read m_nCaretWidth. A test should pin down a few things. At 96 DPI the margin is 8 and the caret is 2. At a higher DPI both are scaled by ScaleForDpi. With a caret present, OnDpiChanged asks for the caret to be destroyed and recreated at the new width. A later OnSetFocus uses that width too.